Today the CLI shows what a character can be but never says why something is refused. When `generate` turns down a class set the window cannot reach, the error names the flag, the race and the sets that are allowed, but not the rule that blocks the choice. `allowed` lists the sets that can be reached and is silent about the rest. I want `allowed` to take an `--explain` option. With it, the command prints the usual list and then every class and school out of reach, one per line, each with a short reason. The `generate` refusal should give that same reason. Players should not have to guess at the rules.

Right now `allowed` prints one line per reachable set for the given race and alignment. For example, a lawful good human gets five plus eight lines. A refused `generate` prints an error that mentions `--class`, the race, and the allowed combinations such as "fighter,cleric", then exits with status 2. Neither output says what rule ruled a class out. The rules must already be checked somewhere to produce the refusal, so the reason probably exists as a condition but has no human-readable text attached. I need to find where race and alignment restrictions are evaluated and give each one a message, like "Dwarves cannot be mages" or "Paladins must be lawful good". That way the refusal and the explain listing share one source of wording and can't drift apart.

For `--explain`, the plain output stays exactly the same. After it comes a blank line, then a header "not allowed for race dwarf, alignment CE:", then "name: reason" for each class and each school that can't be reached. I want the plain output to be a strict prefix so scripts that read `allowed` are unaffected. The refusal message gets the reason appended as ": Dwarves cannot be mages (" followed by whatever detail comes in parentheses, probably the allowed list. When more than one rule blocks a class, I need to pick one reason, probably the first that fails. Schools need their own reasons too, because a dwarf can reach none of the eight. The argument parser also has to accept the new flag for `allowed`.

The tests should pin down four things. The explained output starts with the plain output plus the header. A chaotic evil dwarf yields fourteen explained lines: six classes and all eight schools. The exact mage and illusionist lines appear. A neutral human gets a paladin line about lawful good. The refusal test should also check for the dwarf-and-mage reason text.